The game plays music but no sound effects. Contact damage from an enemy, picking up a jewel and reaching the game-over or victory screen all happen in silence, and when the hero is hurt nothing on screen marks it either. Each of these moments should play its own effect, placed by position where that makes sense. Being hurt should also give a short visual flash. The game-over and victory sounds should play once, not on every tick the end picture stays up. Without this, play feels flat and damage is easy to miss.

In this file, contactWith takes life off the hero whenever an alive enemy touches him and the hero's life is still at zero or above. It does this through addClamped, then pushes the enemy back. pickUpJewels raises jewelCount and marks the jewel dead. showEndPicture swaps in the game-over or victory backdrop, but returns early when that picture already stands, because reloading it each tick would stall play. None of these paths gives any feedback beyond the number change or the picture.

For contact, I want the hurt sound and the flash only when life actually drops. addClamped could leave the value unchanged, so I keep the life value from before the hit and compare against it, rather than firing on every touch. The hurt and jewel sounds go through playEffectAt at the hero's px, so they pan with position. The hero is the listener's focus. The flash comes from startHurtFlash. runTick will draw the hero through drawHero so the lit frame actually appears. For the end pictures, the existing early return is the natural "only once" guard, so I pass the effect into showEndPicture and play it right after replaceBackdrop. A separate "already played" flag would duplicate that check. gameOverReaction skips its picture when isVictory is true, so a winning tick won't also play the game-over sound.

Elsewhere, the tick and title loops need advanceSoundEffects so effects are advanced each frame. Heal, level-up, swings and page turns get their own effects too. A replay test should count the effects. One hit that lowers life should give exactly one hurt effect. A touch while life is below zero should give none. The game-over effect should sound once across many frozen ticks. A victory tick should give only the victory effect.